Secret names that carry a qualifier after the secret's word are not recognised as secrets today, so their values are not redacted. Examples are DB_PASSWORD_PROD, API_KEY_V2, ADMIN_PASSWORD_OLD, PASSWORD2 and auth_token_staging. Such names should count as secrets. Settings about secrets, such as reset_password_v2 or PASSWORD_MIN_LENGTH_2, should stay untouched.

Today classify splits a name into words and trims trailing carrier words from kCarrierWords, so SECRET_KEY_BASE still reads as a secret key. Anything else at the end stops the match. An environment, a generation or a version after the secret's word therefore leaves the name unclassified. I want to extend that same trimming loop rather than add separate patterns. To do that I need a table of qualifier words (prod, live, staging, old, new, backup and so on) next to kCarrierWords. I also need a small predicate that accepts a pure number or a "v" followed by digits. A number glued to a single-word name, as in PASSWORD2, needs its own strip. It should apply only when the name is that one word, so "set_client_credentials2" and "MyTestSecret2024" keep their meaning.

There is a risk that random strings ending in "pw" or "APW" now read as names. One case is a mysql "-p" password followed by the next argument. So classify should refuse strings that do not read as names, and that case needs its own command-line test. Tests should pin the positives: DB_PASSWORD_PROD, API_KEY_V2, STRIPE_SECRET_KEY_LIVE, passwordV2, PASSWORD2 and auth_token_staging. They should also pin the negatives: reset_password_v2: true, PASSWORD_MIN_LENGTH_2=8 and token_new = make_token(). I still need to check that "new" and "old" do not widen matches elsewhere.